Today the board view only learns what changed in a picture when its caller names the area to repaint, or else it repaints the whole picture. That is easy to get wrong and wastes work on large boards. The picture itself should keep track of the areas its own drawing operations touch, so that a view can refresh only those areas. A brand-new picture should count as changed everywhere.

Right now BoardView has two entry points. picture_changed(area) copies and updates one rectangle that the caller supplies, and picture_replaced() recopies everything, reallocating the QImage when the size differs. Each drawing site has to report its own area, and a missed report leaves the screen stale. I want Picture to record changed areas as fill, draw, and set_pixel run: fill marks the clipped area, draw marks the target, and set_pixel marks its single pixel. The view then collapses into one refresh() that takes that list. Code that writes through row() bypasses those hooks, so it has to mark the area itself. The glyph drawing does this, and the other row() writers probably need a look. Because refresh() drains the list, BoardView has to hold a non-const Picture&.

To keep the record cheap, I skip empty rects and rects already covered by a known area. Once there are 8 areas, I merge everything into one bounding box rather than growing the list without limit. The constructor marks bounds(). The test should pin down three things: a new picture reports its full bounds, a no-op or repeated pixel adds nothing, and after many scattered pixels the list stays at 8 or fewer while still covering every changed pixel.